Today, setting MRV_DIALOG_LOG to record message boxes also stops the person from answering them. When standard input is a terminal and only the log variable is set, every box silently takes its safe default instead of asking at the terminal. Logging should only record. Only a list of answers in MRV_DIALOG_ANSWERS should take the person's place, and that includes an empty list. Tests that capture boxes still need to run unattended on a terminal, and the behaviour needs a test that proves both cases on a real terminal.

In the Dialogs setup, scripted_ is true when stdin is not a terminal, when MRV_DIALOG_ANSWERS is set, or when MRV_DIALOG_LOG is set. Because the log counts, anyone who turns on logging to watch what boxes appear loses the interactive prompt. I'll drop the log from that condition, so scripted_ depends only on isatty and on whether MRV_DIALOG_ANSWERS is present. A present but empty value still counts as a list, and every box then takes its default. I'll update the header comment, which now says "neither variable below", so it names only MRV_DIALOG_ANSWERS.

This has a knock-on effect on the test helper DialogLog. With nullptr it currently unsets MRV_DIALOG_ANSWERS and relies on the log to make the run scripted. After my change, a test run from a developer's terminal would block waiting for input. So DialogLog has to set MRV_DIALOG_ANSWERS to an empty string when answers is nullptr, which keeps "every box takes its safe default" true on a terminal as well. Its comment should say so.

The test needs a real terminal on stdin without depending on how ctest is run. I'll fork, and in the child open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then dup2 the slave onto STDIN_FILENO. I'll write "retry\n" into the master before any box asks, so the line is already waiting. The child sets only the log, calls dialog_reset, and expects IDRETRY from an MB_RETRYCANCEL box. It then sets an empty MRV_DIALOG_ANSWERS, resets, and expects IDCANCEL. Distinct exit codes mark which step failed, and alarm(10) kills the child if a box waits forever. The parent checks the child exited normally with status 0 and that the log file holds both "retry" and "cancel" answers.